Nothing in the end-to-end tests checks that skins chosen from the menu actually change what is drawn. Tests can confirm that a command ran, but a skin could update the stored skin index and still leave the main window, or a dialog opened afterwards, in the default colours. The test suite should go through every skin the menu offers and confirm from real screenshots that the main window, and a dialog opened after the switch, take on that skin's face colour. The skins should also be visibly different from one another, so a regression that makes them all look the same gets caught.

The menu window tests currently drive commands and check sensitivity, for example that the Tools popup greys out Tag Editor and Audio Cutter while their commands are pending. None of them look at pixels after a skin switch. A skin command can set m_nSkinIndex and still fail to repaint the main dialog or to apply to dialogs created later. Only a screenshot exposes that kind of failure, so I want a test that compares pixels and not just state.

The test turns skinning on first. It sets m_bEnableSkin, calls SkinKit_Initialize with the product name, loads skin 14 and marks m_bSkinLoaded. Then, inside RunMainWindow, it loops over menucmd::SkinCommands() and fires each id through Command. I look up the expected face colour from vrwx::SkinKitActiveSkin() and SK_FACE rather than hardcoding values, so the test stays valid if the palettes change. Each iteration is labelled with SCOPED_TRACE showing the entry's text, so a failure says which skin broke. I sample a pixel four in from the bottom-right corner. That spot is probably plain face with no controls on it, though I still need to confirm it for both the main window and the dialog. I allow a colour distance of 8 to absorb small rendering differences, and I wait up to 3000 ms for the window to be visible before grabbing it.

For "a dialog opened now", the schedule dialog from ID_TOOLS_SCHEDULE is an easy choice. CDialog::SetModalHook lets me screenshot the dialog while it is modal, send IDCANCEL, and then restore the previous hook so later tests are unaffected. dialogPixel starts at 0. If the hook never fires, the distance check fails unless the face colour is near black, which is acceptable. A weakness remains: two skins could share the same face colour, and each check would still pass. So I collect the main-window pixels in a std::set and require at least 5 distinct values, which catches the case where the skins have collapsed into one look. The set needs the <set> include.

Separately, the schedule and About dialog tests should move their dialog beside the main window, to the right edge plus 8, before e2e::Screenshot. That way the saved picture shows the whole dialog and not a dialog overlapping its parent. The schedule test also gains a "schedule-dialog" screenshot, which needs <wx/window.h>.